Machine descriptions captured on Windows can carry names in the ANSI code page, such as a volume label "Donn\xe9es" under 1252, and these are not UTF-8. Today the simulator rejects any text field that is not a plain JSON string, so such labels cannot round-trip through capture and replay. Text fields should also accept a byte form, {"bytes": [...]}, and the replay should answer with the original bytes.

Right now JsonObject::Text and JsonObject::TextList accept only JSON strings. Text fails with "must be a text" when the value is anything else, and it checks the string's size against maxLength. TextList does the same per element against kMaxTextLength. The capture side is about to rewrite non-UTF-8 strings as {"bytes": [...]} objects before dumping, probably because nlohmann cannot serialize invalid UTF-8. So the reader has to turn either form back into a std::string. I will route both functions through DescriptionTextBytes from the shared DescriptionText header, so the writer and reader agree on one encoding, instead of parsing the bytes object inline here. The length limits then apply to the decoded byte count, which is what the string form measured too. Text's error message should name the new accepted shape. TextList keeps its existing message.

Edge cases belong in DescriptionTextBytes itself and still need a look. These are byte values outside 0–255, non-integers, extra keys in the object, and an empty list. The round-trip test should write a label as bytes, capture, and check that exactly one volume comes back with the identical bytes object. It should also check that the inventory matches the original, which confirms the replay answers with those bytes.